The test that checks a numbered second export name, NamesTakenGetANumber, only checks the numbering when both exports happen to land in the same second. If the clock ticks between them, the test passes without checking the " (2)" suffix at all. On a slow machine it may never check it. The test should make both exports carry the same timestamp every time, so the exact names of both files are checked on every run.

Today NextExportFilePath builds the stem from the base name and QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh.mm.ss". When that path is taken, it adds a number. The test saves two exports one after the other. It checks only that the first name starts with "Hopper Design ". It looks for " (2).xlsx" only if the second's base name, less its last four characters, equals the first's. When the second rolls over between saves, that check is skipped, so the numbering can break without anyone noticing. I could loop until the two saves land in one second, but that is slow and can still be flaky.

Instead I'll let the name builder take a clock from outside. A static std::function held in an anonymous namespace serves this, set through SetExportNameClock. When it is empty, the builder falls back to the current time. The test pins the clock to 2026-03-04 05:06:07. It expects exactly "Hopper Design 2026-03-04 05.06.07.xlsx" and then the same stem with " (2)". I keep both save results in locals and clear the clock before the ASSERTs. That way a failing ASSERT cannot leave the fixed clock in place for later tests. The declaration also has to be added to the header, which I still need to look at. The existing check that both files hold their own contents stays.